Today the control reader opens a helper's control region by name alone and applies whatever gains it holds. The same holds when that region belongs to another user, or when other users are able to write to it. Region names are shared across the machine, so another user's helper running the same source id, or anyone able to write the region, can set our gains. The reader should only open and keep polling a region that belongs to this user and that nobody else can write. This needs a test that pins it down.

TidewellControlReaderOpen opens the region read-only and checks it through RegionIsWhole, which looks only at the fstat size against TidewellControlSize. TidewellControlReaderPoll calls the same check on every tick, since the region could have been cut short. Owner and mode are never looked at, so a region created by another user, or one left at 0666 by an older build, gets mapped and its values applied. I'm swapping the size-only check for RegionIsUsable. It requires TidewellShmCheck to report the region as trusted before it applies the size bound. Because the poll path already calls the check each time, a region whose owner or mode changes after the open also stops being read, at no extra cost. The header comments on open and poll need to name these new refusals.

Unlike the meter writer, the reader does not claim the region. It opens read-only, so it cannot remove other users' write bits. It refuses, and leaves fixing the region to the writer side.

The test builds a region, writes gain 0.5, and hands it to regiontest::kOtherUser. The open must then fail and leave mapping null and descriptor -1. It then gives the region back to us with modes 0664, 0646 and 0666, each under SCOPED_TRACE, and every one must be refused, so both group and other write are covered. At 0644 the open succeeds and a poll reads 0.5. Next it writes 0.25 and gives the region away again, and the poll must return false. Once ownership comes back, the poll yields 0.25, which shows the reader recovers rather than staying dead. This depends on RegionOwnerSupport.h; changing ownership likely needs privileges, which that helper probably handles.